The launcher's watch reads each watched process's /proc/PID/stat record with a single read into a fixed buffer, and then parses that buffer as a NUL-terminated string. The timer's alarms interrupt it often, and a short read gives a partial record. The parsing is also tied up with the file handling, so it cannot be tested on its own. I want a record read in full, like the other file readers in the project read their input. A record that is missing or partial should simply not count. The parsing should be reachable from tests, and the launcher test should confirm that watching leaves no descriptors open.

Today `read_stat` builds the /proc path and opens it. It loops on `read` only while the call fails with EINTR, and it asks for at most `sizeof text - 1` bytes. It closes the file and returns false on a non-positive size. It then writes a NUL after the data and scans for the last ')' and the fifteen fields after it. Those fields give the process group, the zombie state and the four tick counters. The reading stops after the first successful `read`, even if that read came back short. The parsing is a block inside `read_stat` in the anonymous namespace, and it depends on the NUL terminator.

Another reader in the project already does this job properly. `read_at` keeps reading until it has the requested size or reaches the end, and it returns the count or -1. It lives in an anonymous namespace in the files code. I will make it visible through a small header, `platform/posix/read_at.h`, and use it here. That is better than adding a second retry loop beside the EINTR one. It also keeps the rule "read all of it, less only at the end" in one place. `read_stat` then becomes only open, read, close. A failed open leaves the size at 0, and `std::max` clamps a failed read's -1 to 0. The close follows the read directly, so no path leaves the descriptor open.

I will move the parsing into `parse_stat`, which takes a `std::string_view` and does no I/O. `ProcessStat` moves to the header so that tests can call it. I will use a string view instead of NUL-terminating in place. That lets the whole 1024-byte buffer hold data, and it makes every scan check against the view's size rather than look for a terminator. `rfind(')')` replaces the hand-written search for the last parenthesis. The name may hold ')' and spaces, so searching from the end is still what I want. The header should say that the function returns false when the record is not whole, and that `stat` is left untouched in that case. The assignments happen only after all fifteen fields have been found, so this holds.

The edge cases are these. A process that has gone since it was listed has no record, or an empty one. An empty view has no ')' and returns false. A record cut off before the fifteenth field reaches the end of the view during the skip, and that returns false. A negative tty or tpgid still has its sign skipped, since neither field is used. The state character is taken raw, and 'Z' marks a zombie. The rest of the file has to include `<algorithm>` and the new header, and the files code has to drop `read_at` out of its anonymous namespace.

The launcher test should check that the watch leaves nothing open. I will count the entries in /proc/self/fd before and after `launch_program` and expect them to match. I will run it once with standard input closed, so that records are also opened as descriptor 0. That would catch any check that treats 0 as a failed open. The descriptor has to be restored with `dup2` before the other assertions, and the result should be checked after that.

A direct test of `parse_stat` is also worth adding. It should cover a name containing ") " and a negative tty. It should show that a cut-off record returns false and leaves a pre-filled `ProcessStat` unchanged. It should also show that an empty view returns false.